Several test files each carry their own private copy of a "read a whole file" helper. Some return a string and some return bytes, and they are written in slightly different ways. All of them also pull in one catch-all test support header. The test helpers should be split into focused support headers so each test includes only what it uses. There should be one shared way to read a file's contents, so these copies stop drifting apart.

The stop test defines its own read_all. It opens the path in binary mode, streams rdbuf into a stringstream and returns a std::string. It uses this for the whole recovery and for each stopped partial output, then checks that every partial is a true prefix of the whole. The failing-media tests keep a similar read_all that returns a vector of uint8_t, and the exFAT and FAT tests have inline variants of their own. These are near-duplicates that drift apart, all hidden behind the single catch-all test_support.h. I am splitting that header into focused support headers and giving file reading one home in support/file_contents.h, with read_text returning a string and read_bytes returning a byte vector. A single templated helper is another option, but two plainly named functions read better at the call sites.

In this file, read_text has to keep the binary-safe, byte-for-byte behaviour of the old helper. Otherwise the prefix comparison in RecoveriesEndPromptlyKeepingATrueBeginning would break on any recovered content that newline translation could touch. The local read_all goes away, and this file's include of test_support.h is replaced with the drive_scope, file_contents, fixtures and temp_dir headers. The call sites use no qualification, so read_text has to resolve from the testing namespace. That is probably through the enclosing namespace, and it is worth checking, since the other files write testing::read_text or add a using. Nothing new needs testing here; the existing prefix assertions keep covering it.